When a waveform file has a single "0 0" record before its data, and the data times happen to start one step after zero, the importer takes that header record for a quiet first sample. The waveform gains a point it should not have, and the header count drops by one. Leading records of amplitude 0 should count as samples only when the file's own count of samples has room for them. With Hpoints, it must hold them together with the data records. Without Hpoints, a lone "0 0" record must stay a header record.

Today take_leading_zero_samples accepts the records of amplitude 0 before the first data record as samples whenever their times go on evenly, step by step, into the data's times. Times in seconds are below 0.001, which is how a quiet start looks. The test for this, QuietStartIsPartOfTheWaveform, writes every case under the same prefix, "Htime: 1.0E-7\nHpoints: 5\n", and only varies the records after it.

The trouble is that the time test alone cannot tell a header record of zeros from a quiet sample. If the data's first two times are 2e-8 and 4e-8, the step is 2e-8, and a "0 0" record sits exactly one step before the data. It passes the evenness check even when it is a header. So I need a second piece of evidence, and the file already carries one: Hpoints, the number of samples it claims. If the zero records plus the data records, m plus f.y.size(), fit within *f.hpoints, they can be samples. If they do not fit, they are not samples. Without Hpoints I have nothing to count against. The best rule there is that one lone zero record is a header, while two or more evenly spaced ones are a quiet start. That guard goes at the top of the function, next to the existing early returns, before the step is computed. I also update the function's comment so it states the new condition.

I considered relaxing the evenness test, or tightening it, instead. Neither separates the cases, because a header "0 0" can be perfectly even with the data. Comparing against Hpoints uses what the file says about itself, so I prefer it to guessing from the times.

Edge cases follow from this. When the sum equals Hpoints exactly, the records count as samples, because the comparison is strictly greater-than. The large case puts three zeros before 40000 data records, and the imported waveform must still end at the pattern's capacity of 40000. For that case Hpoints needs room for all the records, so I give it 50000 rather than 5. Its Htime also moves to 1.0E-3, presumably to match its length. Without Hpoints, two zero records still become samples.

Because the cases now differ in their headers, the test should take each file whole rather than a fixed prefix plus records. It should pin down five things. First, two quiet samples with Hpoints 5 give 5 points and 2 headers. Second, two quiet samples without Hpoints give 4 points and 1 header. Third, zeros whose time does not line up with the data stay a header. Fourth, a zero record beyond Hpoints 3 stays a header, giving 3 points and 3 headers. Fifth, a single zero record without Hpoints stays a header, giving 3 points and 2 headers. Each case should also check the first and third amplitudes. The behaviour of other importers that may rely on this function probably needs a look as well.